Saving the account token writes a keychain item that carries an extra schema-name attribute alongside "service" and "account". The nearby comment says no such attribute is stored, and that is wrong. Other clients that read or write the same entry by those two attributes alone do not see it as the same item, so saves can leave duplicates behind. The stored item should carry exactly the "service" and "account" attributes. Load, save and remove should all find and replace that same entry. Failed reads should not leak anything.

Today `load`, `save` and `remove` all go through a static `SecretSchema` from `schema()`. It is named `AccountKeychain::service`, flagged `SECRET_SCHEMA_DONT_MATCH_NAME`, and lists "service" and "account" as string attributes. The calls are `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`, with the attribute pairs passed as varargs. The flag only relaxes matching on lookup and clear. On store, libsecret still writes the schema name as an "xdg:schema" attribute. So the item really has three attributes, which contradicts the comment above `schema()`. Because the service replaces only items whose attributes match, a store from a client that uses just the two attributes probably won't replace ours, and the reverse holds too.

The simplest way out is to give libsecret no schema at all. I'll have a helper build a `GHashTable` holding "service" → `AccountKeychain::service` and "account" → `AccountKeychain::account`. Then I'll call `secret_service_lookup_sync`, `secret_service_store_sync` and `secret_service_clear_sync` with a null service, which uses the default one, and a null schema. The table is created with `g_str_hash`/`g_str_equal` and no destroy functions, because it only borrows constant strings. That relies on `service` and `account` being long-lived C strings, which I should confirm in the header. Each call site unrefs the table right after the call, before any throw, so nothing leaks on the error paths. I could keep the schema and strip the name some other way, but libsecret offers no option to store without the name while using a schema. Going schema-less is the direct route. The label and `SECRET_COLLECTION_DEFAULT` stay the same, and so does the "text/plain" content type on the `SecretValue`.

While I'm in `load`, the error branch only frees the `GError`. If a value came back along with an error, it would leak, so I'll unref it before throwing `storeReadFailed`. Items already written carry "xdg:schema", and a lookup by the two attributes should still match them, since matching is by subset. `remove` should clear them as well. What needs a look is whether the first `save` after this change replaces such an old item or sits next to it. If both exist, `load` could return the stale one until a `remove` runs.

A test against a real or mock Secret Service should check several things. After `save`, the item's attribute set is exactly "service" and "account", with no "xdg:schema". Saving twice leaves a single item, and `load` returns the latest token. An item created by an outside client with just those two attributes is found by `load` and replaced by `save`. After `remove`, `load` yields no value.